After a terrain is added, the terrain page goes back to its defaults through a hand-written list of values. These values duplicate the start-up defaults in the control table and can drift from them. Resetting the page should give each control the value it has at start-up. The height limits should keep what the designer chose. Adding a terrain should also report a refusal in the same form the other editors now use.

ResetTerrainPage sets Option5, Slider6, Text2, Text1, Check2, Check3, Slider7, Combo4, Combo5 and Combo14 to literal values. Those numbers and strings are a second copy of what the control table already holds as each control's start-up state. If someone edits the table, the page after an add no longer matches a fresh start, and nothing catches it. Settings is gaining a reset that looks a control up, builds its start value the way the constructor does, and applies it through the normal setter for its kind. An option button is reset by choosing its group's default member rather than clearing it. So I keep the same ten names but drop the values. Combo6 and Combo7 stay out of the list on purpose, and I'll note that in a comment so nobody "fixes" it. AddTerrain switches from std::optional<Refusal> to Outcome to match the header and the land and unit editors. The refusal paths still return a Refusal, and success returns an empty outcome.

A test should add a terrain and then check every listed control against a freshly built Settings. It should also check that Combo6 and Combo7 keep the user's values. Option5's group should end up with exactly one button on.